Several source files have lines that run past the project's line-length limit. This file is one of them: the long conditions in SplitEntries and IsBypassedByPattern, the one-line Lower helper, and the whitespace-trimming loops in FromPacAnswer. The same goes for the HTTP request code, the URL-encoding tests and the benchmark. These lines wrap badly in editors and review tools, and they show up as noise whenever the formatter is run. The wanted outcome is that every line fits within the column limit. Behaviour must stay exactly the same: only layout changes, and no logic, names or results.

The proxy helpers here work, but a few lines are too long. SplitEntries skips separators (';', ',', space, tab) with a single long while condition. Lower is written as a one-line function body. IsBypassedByPattern computes dotless, meaning the host has no '.' and no ':', in one long declaration. FromPacAnswer trims leading spaces and tabs from item and from rest with while loops whose bodies sit on the same line. None of this is wrong. These lines simply run past the limit that the formatter enforces, probably about 100 columns judging by where the other lines already break.

I am going to let the formatter's style decide the layout rather than hand-wrapping in some other way. That keeps this file consistent with the other files being reflowed in the same pass. In those files, short function bodies are expanded onto separate lines, for example GetProxyAuthScheme. Long boolean expressions break after an operator or after the '=' sign. Loop bodies move to the next line when they do not fit. Includes are also sorted, so cwctype moves after ctime. Lower gets the same treatment as those accessors. The first trim loop on item gets its body on its own line. The trailing-trim loop on item stays on one line because it already fits.

The main risk in a pure reformat is a change in meaning. I have to keep every parenthesis where it is. In SplitEntries, the grouped separator test must stay inside the bounds check `i < list.size() && (...)`. In the dotless expression, both npos comparisons must still be joined by &&. Loop bodies without braces need care when they move to the next line: each one must still be the single statement governed by its while, with nothing accidentally slipped in between. No identifiers, literals or conditions change.

No new test is needed, because behaviour is unchanged. The existing proxy and URL-encoding tests should still pass as they are. The checks that matter are that the build is clean and that running the formatter over the tree again produces no further changes. That second check is what actually confirms the layout is settled in place. Ideally a CI format check would guard it from now on, but whether one exists still needs a look.